The scanner never finds a record header that sits in the final stretch of the input when fewer than a full block's worth of bytes remain after it. Such a header is simply skipped. Headers near the end of the data should be recognised like any others, because a header is much shorter than a block.

Today `BlockScan::Look` bails out with a step of 4 whenever `available < kBlock`. That single guard protects two different checks. `LooksLikeBlock` probably needs a whole block of bytes. The header test that follows only needs enough bytes for an encoded header. Tying both to `kBlock` makes the tail of every buffer blind to headers.

I'll make the early exit depend on `RecordHeader::kEncodedLength`, which is what a header actually needs. I'll also guard the block test with `available >= kBlock`, so `LooksLikeBlock` still never runs on a short tail. I could instead push a length check into `LooksLikeBlock`, but keeping the size requirement next to its call keeps that function's contract unchanged. The `position >= 0xFFFFFFFFu` limit stays as it is.

I still need to confirm that the header path after the block check reads no more than `kEncodedLength` bytes. A test should place a valid header so that between `kEncodedLength` and `kBlock` bytes remain, and expect it to be found. It should also cover the case of exactly `kEncodedLength` bytes. Finally, it should check that fewer bytes than that still return 4.